Worksheets of a single kind of exercise often give the same exercise twice on one sheet. This happens most with the kinds that have few different exercises: division with remainder (teacher's number 11) and two-digit sums and differences (14 and 15). A teacher printing a class set wants every exercise on a sheet to be different, on the adapted, shorter sheets as well. Where a sheet asks for more exercises than the kind can provide without repeats, it should repeat as little as possible. Making the sheets should still take a bounded, predictable amount of work.

Today `classSetOf` gives each sheet a seed drawn uniformly with `draw(random, 0, sheetSeeds - 1)`, and the exercises follow from that seed. Nothing checks the resulting list. With 20 exercises taken from a kind with only a few hundred possibilities, the birthday effect makes repeats common. I expect well over a quarter of plain division-with-remainder sheets of 20 to contain one. The existing comment in `classSetOf` only covers seeds that repeat across sheets, not exercises that repeat within a sheet.

I can't remove duplicates after generation. A sheet has to be fully reproducible from its code, which holds seed, count, separator and kinds. If I edited the item list, the printed sheet would no longer match its code. The only freedom is in choosing the seed, so the fix is a seed chooser. It draws seeds, counts the repeats each one produces, and accepts the first seed with none. The count of repeats depends on count, separator and kinds, so `classSetOf` must set those fields before it picks the seed, which means moving the seed assignment after them. Adapted sheets go through the same path with their own shorter count.

The unavoidable case needs a firm bound. One example is 200 divisions with remainder, out of roughly 400 possible. There every seed repeats something, so I stop after `seedTriesMax` draws and keep the seed with the fewest repeats. When two seeds tie, the earlier one wins, because only a strictly smaller count replaces the current best. Since the bound is fixed, the number of random draws used is predictable. A caller sharing the random source sees the same sequence afterwards either way.

For the tests, I first count repeats independently of the library: walk `sheetItems` and collect the exercise strings in a set. For kinds 10, 13, 14 and 0 (0 being a bracket kind), I make class sets of 25 sheets with 20 exercises each. Sheets 24–25 are adapted to 12 exercises. I use three seeds for the random source per kind. The test asserts the expected count on each sheet and zero repeats, and reports the kind and the sheet code on failure. To show the property isn't trivially true, a second check draws 100 raw division seeds. It requires the library's repeat count to match my own count on every draw, and requires more than 25 of the sheets to repeat.

A second test pins down the bounded fallback. I seed two `ClockRandom` instances identically. I replay `seedTriesMax` draws on one, assert that every seed repeats, and track the strictly-best seed. Then the chooser, run on the other instance, must return that seed. After that, the next value from both sources must agree, which proves the chooser drew exactly as many seeds as the replay did.